When sheetcalc writes its result to the clipboard, whatever was on the clipboard before is lost for good. A user who runs it by mistake, or over the wrong text, has no way to recover what they had copied. Add a `--undo` option that puts back the clipboard text the last run replaced. Running `--undo` again should bring the result back. A run that fails to write the clipboard must not destroy the way back from an earlier run.

Today `Deliver` calls `SetClipboardText` directly. If that fails and the text is not empty, it warns once, naming the missing tool. Nothing records what the clipboard held before. I will put the write behind a new `ReplaceClipboard` member. The first replacement in a run captures the previous text. In `ClipboardMode` that text is already in hand, so I store it in `FBefore` and avoid a second read. Otherwise the member reads the clipboard just before writing. The saved copy goes to the state folder only after `SetClipboardText` succeeds. Saving earlier would let a failed run overwrite the earlier backup even though it replaced nothing. If the read throws, the result still goes out, because losing the result matters more than losing the way back. I warn instead and mark the keeping as settled. `FBeforeSettled` ensures only the first successful replacement of the run is kept. I store the text as outside text through `ExportText` and read it back with `ImportText`, since inside text may not survive between runs.

`UndoMode` runs first in `Run`. It loads the kept text and warns and returns 1 when there is none or the write fails. It writes through `ReplaceClipboard`, so the text being replaced is kept in turn, which gives redo. `ParseCommandLine` needs the option. The fakes need a read counter and warning capture. Tests should pin down that ClipboardMode reads the clipboard once, that a failed write leaves the old backup, and that undo twice restores the result.